Under mutter, muffin or GNOME Shell, a window the window manager minimises stays mapped and only gets WM_STATE Iconic. Restoring it with a plain map does nothing, and it is not recognised as iconified. Minimised windows should be seen as minimised and come back when restored under these window managers too.

Today iconified() counts a window as minimised only when it is both Iconic and unmapped. restore() maps it, except for the unviewable case, where it asks with _NET_ACTIVE_WINDOW. Mutter keeps a minimised window viewable and hides it with its compositor, so the window never looks minimised and a map asks the window manager nothing. To tell these window managers apart, the windows code needs the window manager's name. X11MoveAssist already caches that name per check window, but the cache is private to it. So I move the cache into X11Connection as a parameterless windowManagerName(). It sits next to the supported-atoms cache and uses the same pattern: a mutex, the check window it was read for, and the name.

It returns "" when there is no check window, and reads the name again when the check window changes. X11MoveAssist then just delegates to it. In the windows code, "Iconic and viewable" counts as minimised when the name starts with "Mutter" or "GNOME Shell". In restore() it also counts when no window manager announces itself, because mutter leaving may take its announcement away. Restoring such a window goes through NET_ACTIVE_WINDOW. A test should play a window manager named "Mutter" that only sets Iconic, and check that a restore sends _NET_ACTIVE_WINDOW.